In the splay tree, searching and inserting should walk the tree in the same way, but today they don't. A plain search fetches the side subtrees along its path ahead of the splay, because the splay rewrites their parent links. Insertion instead runs the ordinary tree's search, which skips this, so the splay that follows every insertion is slower than it needs to be. Insertion should get the same search behaviour. Results, tree shape and step-by-step reports must not change.

Right now TSplayTree::Buscar has two branches. When MostrarEtapas() is on, it defers to TArbolBST::Buscar so the reports come out unchanged. Otherwise it does its own walk: at each level it calls Anticipar on the sibling subtree it leaves behind, and on both children of the node it finds. It then sets NodoSel to the found node or to the last node visited, and splays only on a hit. TSplayTree::Insertar simply calls TArbolBST::Insertar, which searches with the plain tree's search, and then itself splays whatever NodoSel ends on. So insertion never gets the prefetching, even though its splay rewrites the same parent links.

I can't have insertion call Buscar, because that splays on a hit and would move NodoSel before the insertion is done. Having the base Insertar call a virtual search has the same problem. So I'll pull the non-splaying walk out into a private BuscarSinSplay that keeps the MostrarEtapas delegation. Buscar becomes that walk plus the splay on a hit. On the base tree, insertion gets split into the search and a protected InsertarTrasBusqueda(Valor, Hallado), which does the rest given NodoSel and the search result. The base TArbolBST::Insertar probably needs to be rewritten on top of it so the two don't drift. I still need to check that it relies only on NodoSel and the flag, and that on a new insertion it leaves NodoSel on the new node.

The edge cases are an empty tree (NodoSel ends null and the new node becomes the root), a duplicate value (nothing inserted, and the existing node is splayed), and the report mode. Tests should check that, for the same insertion sequence, the tree shape, the return values and the in-order sequence match what they were before. They should also check that the stage reports for an insertion are identical when MostrarEtapas is on.